Texts written to the ini file do not always come back as written. When a value begins or ends with a blank or a quote, reading it back drops those characters. A folder named "Tabs " or "'old'" comes back as "Tabs" or "old". Every text up to 1023 characters should read back exactly, apart from line breaks, which become blanks. Values that have no such edges should still be stored without quotes.

Reading trims blanks and drops one pair of surrounding quotes. A written value with outer blanks or quotes therefore loses them. The property-test helper expectedReadBack accepts that loss: it swaps line breaks for blanks, trims the value, removes one matching pair of outer quotes, and cuts the result to 1023. So the property test passes even though folder names get changed. I'd rather fix the writer than the reader. Loosening the reader would change how existing hand-edited files read. Instead, writeString can wrap the value in double quotes whenever it begins or ends with a blank, a tab or either quote. The reader's one-pair strip then gives the text back intact, and plain values stay unquoted.

Once the writer does that, the model has to stop trimming and unquoting. expectedReadBack becomes: line breaks as blanks, cut to 1023. I'll also update the property list in the header comment. A scratch test should cover "/home/u/Tabs ", " lead", "\"quoted\"", "'single'", a lone quote, "plain" and an empty string. It should also check that a plain path is still stored unquoted in the file.